Screenshots currently go through two paths. With GPU frame copies, the step only copies the frame. A later present reads the copy back and hands it to the writer, so the answer arrives some presents later and depends on the swap chain calling a post-present hook. Without copies, the frame is read in the step. On top of that, the writer keeps a small pool of finished frames for reuse, which holds memory after a burst of screenshots. I want one path: the step reads the frame, the writer's thread encodes and writes it, and a frame's memory is freed as soon as its files are written.

Right now `step` does extra work whenever `m_copies` is set and there are save requests. It asks the copies for a GPU copy and queues a `PendingShot` holding the saves. It then returns to the ordinary path with `m_saveRequests` emptied, so the grab only runs if something else needs the frame. After each present, `afterPresent` counts frames on the pending shots and calls `readCopies`. That function waits once a shot is `MaxFramesBehind` presents old. It holds later copies back behind an unread earlier one so files keep their order. It also releases a copy once the writer flags, through a shared atomic, that it has taken the rows, or once its read fails. `finishSaves` has to call `readCopies(true)` on both sides of `m_writer.finish()`. That is a lot of machinery and a lot of ordering rules, all to get a screenshot answer a frame or two late.

I'm dropping the copies path entirely rather than keeping it as an option. Keeping it would mean keeping `useCopies`, `afterPresent`, the pending-shot queue and the writer's separate pixel-job overload. Every screenshot would still follow two different lifetimes. With one path, a save request is served from the frame `grab` fills in the step. That frame is also the captured frame. The writer gets it as a shared image together with the saves. `finishSaves` then only needs to wait on the writer.

The second part is frame reuse. Today `frameTarget` reuses `m_capturedImage` only while `m_capturedImageWriting` is false. Otherwise it asks the writer for a `spareImage`. The writer keeps finished frames in `m_done`, trims that list to `SpareFrames`, and hands one back when its use count is one. I'd rather the writer keep nothing. It resets `job.frame` right after `writeJob`, and `frameTarget` checks whether its own reference is the last one. If it is, the writer has finished with that frame and it can be reused. If it isn't, the step makes a fresh image, and the old one is freed when the writer drops its reference. This removes the `m_capturedImageWriting` flag and the spare-image lock.

The main edge case is memory ordering. `use_count` says nothing about the writer's reads of the pixels happening before my writes into them. So after seeing a count of one, I put an acquire fence before reusing the image, paired with the release the writer's reference drop gives. Other cases still work. A save request and a GIF frame, or a video frame, in the same step all use one grab. If the grab fails, `failSaveRequests` answers every save false as before. Several screenshots in a row each get their own image while the writer is busy, so files still come out in request order, because the writer's queue is first in, first out.

Other files change along with this. The header loses `FrameCopies`, `useCopies`, `afterPresent`, `PendingShot` and the now-unneeded includes, and its comments should describe the single path. The `CaptureWriter` pixel overload, `spareImage`, `m_done` and `SpareFrames` go away. Whoever calls `useCopies` and `afterPresent` on the swap-chain side needs a look too. The grab there probably reads a mapped staging texture whose row pitch can differ from the image stride. So I'm adding a small helper that copies mapped rows into an `Image`, in one block when the pitches match and row by row when they don't.

For tests, the fake-copies cases and the test harness's `afterPresent` call go away. What the tests should still pin down is behaviour. A screenshot's answer arrives with the file written from that present's frame. A frame the writer still holds is never overwritten by a later step, so a quick second screenshot in a different colour saves each file with its own colour. A grab failure answers false, and `finishSaves` returns only after every file is written.